Headers that used to sit loose at the top of the framework and platform trees now live in subfolders. Examples are the framework globals, the geometry helpers, input and the win32 window header. This file, along with other users, still includes them by their old flat paths. It needs to point at the new locations so the build keeps compiling and the layout stays consistent.

This translation unit pulls in "framework/framework_globals.h" and "platform/win32/window.h" by their old flat paths. The headers are being grouped into subdirectories: framework_globals goes under framework/application next to standard_application.h, and the win32 window header goes under platform/win32/window. Once the old paths stop resolving, this file will not compile. I could leave forwarding headers at the old locations. That would only hide the half-done move and keep two include paths alive, so I'm updating the include lines directly. Only the paths change, and nothing in the code below them should need to change.

The same rename touches many other sources. They include framework_globals, and some also include geometry_helpers, input.h or the test input_fixture. All of them need the same path fix. I'll grep the whole project for every old path, including the win32 window one, so nothing is left behind. I also need to check that the build system's source and header lists follow the moved files. A full build of every target, tests included, is the real check. There is no behavior to pin beyond the existing tests still compiling and passing.